A math medium (scalar or colour) whose two operands are the same medium evaluates that medium twice for every sample and every 8-point packet. The same happens in its zero and validity checks and in bounds. Building a colour from three identical scalars repeats the work per channel. When such mediums are chained, each level taking the previous one twice, the cost doubles per level, so a 19-level chain costs 2^19 leaf evaluations per sample. A shared input should be evaluated once per sample or packet and prepared once, with the results unchanged.

Today mdScalarMath and mdVectorMath clone each operand on its own in the constructor. sample8, sample, isZero8 and isValid call m_a and then m_b independently, and bounds unions both. When a caller passes the same pointer twice, the medium therefore holds two copies of one subgraph and evaluates both. Nested levels compound this into exponential work. prepare also calls prepareThenWait on both copies. md3Scalar2Vector has the same problem across its three channel inputs.

My plan is to have the constructor notice that b is a and reuse the clone already made for m_a, through a helper along the lines of cloneInputAgain. Each operation then tests m_a == m_b: sample and sample8 evaluate a once and pass that value as both operands. isZero8, isValid, bounds and prepare skip the second call. I'll move the one-line inline bodies out of the header so the shared checks live next to the sampling code. For md3Scalar2Vector I'll record which channels repeat an earlier one in m_same[3] (green is red, blue is red, blue is green). A channel that repeats another copies its value instead of sampling again. I'd rather detect sharing at construction than cache values at sample time: that would add state to const, concurrently called methods. Pointer identity is the right test because the operands are the same object. Two distinct but equal inputs are still evaluated separately. Graph node counting probably needs a look so a shared child is counted once.

The test should build a 19-level scalar chain over a counting leaf, feed the final scalar three times into md3Scalar2Vector, and add 19 colour levels on top. It should check graphNodes, graphDepth and the exact doubled values from both sample8 and sample. The leaf should be hit three times in total: once each for sample8, sample and isZero8. Two different leaves must both be evaluated. A collective prepare on all pool threads must return on every thread; skipping the duplicate prepareThenWait on a shared node is probably what keeps that from hanging.